The load benchmark copies each locale entry into its own string before merging, which adds allocation cost that is not part of real loading. Its step timings also lump fetching the view's text in with the merge. Entries should be read without copying, and fetching the text should be timed as its own step so the merge figure reflects only merging.

BM_LoadSteps pulls each kLocaleFieldText entry out of the BMessage into a std::vector<std::string>. For the large case that means one heap copy per entry, and that cost lands in the "entries" lap. Elsewhere, paragraph text is moving to string_view access (ByteAt, ClampOffset, utf16_index and the _Replace rework), so the benchmark should stop copying too. The pointers FindString hands back probably stay valid while the message is alive, so views into them work. I still need to check that LocaleMerge::MergeEntries accepts a range of std::string_view, or change its signature to take one.

view->Text() may now have to rebuild a contiguous cache from the paragraphs, and that cost currently falls inside the "merge" lap. I want a "text" lap right after building `before`, and PrintTable's step list has to gain "text" between "entries" and "merge" so the columns line up. A test should check that every step from "read" through "insert" is still printed.